Renaming a note cuts long names without telling anyone. The rename field accepts any number of characters, but only the first 31 are used, so the note ends up with a name the user never saw. A note whose file name is already longer is also offered cut short. Typing should stop where the user can see it, at the longest name a note is given, and an existing long name should be offered whole and kept.

Today the rename dialog reads the edit field back into a fixed buffer, `RenameReadLength` of 32 with the terminator, so anything past 31 characters is dropped after OK. The user types 40 characters and gets a note named with 31 of them, with no sign that it happened. The same read-back cuts the suggested name of an existing note longer than 31 characters, so pressing OK on the unchanged suggestion renames the note. The existing test, `TheRenamedNameHoldsAtMost31Characters`, pins that silent cut as if it were intended.

I want the limit to sit in the edit control, at the same length the naming code gives notes (`NoteNameLength`), so typing stops visibly and the field shows exactly the name the note gets. The read-back then has to take the whole field, and the fixed 32-character read goes away. I'd rather not cut or refuse the name after OK: a message after the fact is worse than a field that simply stops taking characters. One edge case is a note that already has a longer name. An edit control's text limit probably does not shorten text that is already there, but that needs checking. The suggestion should come through whole, and OK on it should leave the note as it is, with no message.

The tests have to type for real. Setting the field's text directly would probably bypass a typing limit, so one test sends each character as WM_CHAR and expects the path to be the first `NoteNameLength` characters plus ".pwi". A second test saves a 40-character note, renames it to its own name, and checks that the suggestion is the full name, the path is unchanged and no message box appears.